When a recording is given as a named pipe, the screen waits for a writer without freezing the window, but a writer that sends part of a stream and then stalls, with its end still open, leaves the capture stuck: pressing the button to stop hangs, and quitting the program can hang the same way before the voice unit is disposed. A pipe's writer is outside our control, so neither a missing writer nor a stalled one should ever block the window, stopping capture or the exit. A writer that writes everything and leaves at once must still lose no samples.

Today the view controller owns a StreamWaiter. When the input is one that StreamWaiter::mustWaitFor says needs waiting, onRecord starts the waiter, and its ready signal calls startCapture, which initializes the voice unit, tells the waiter the stream is opened, and starts the unit. From then on the file backend reads the pipe itself. That handles the writer that never comes, but once data has arrived the backend's reader sits directly on the pipe. If the writer goes quiet and keeps its end open, that read probably just blocks, and stopCapture, which calls voiceUnit.stop, waits on it. The window stops answering and the press never takes effect.

The cause is that the pipe is read by code we cannot interrupt. Rather than teaching the platform FileAudioUnit about timeouts or non-blocking reads, or closing its descriptor from another thread, which would be racy, I want our side to own the pipe. A relay reads the named pipe off the main thread and offers the backend its own read end. Cancelling the relay closes that end, so the backend's reader sees end of stream and returns at once no matter what the real writer is doing. This keeps the platform code untouched apart from pointing it at a different path.

In startCapture, when the relay is active, I set the FileAudioUnit source to the relay's read path with REAL_TIME pacing before initializing, since a pipe is a live stream whatever pacing was asked for files. The old call telling the waiter the stream was opened goes away; the relay handles that itself. In stopCapture the relay is cancelled first, before the capture watch stops and before voiceUnit.stop, because the order is what unblocks the reader. Every place that gave up waiting (onRecord, setInputFile, the destructor) keeps the same shape, just addressed to the relay, and isWaitingForInput reports the relay's waiting state.

Exit needs the same care. After the event loop returns, main disposes the voice unit, and a stalled pipe could block there just as it blocks a press. So the controller gets a public shutDown that cancels the relay and stops capture if the voice unit is not uninitialized, and main calls it right after QApplication::exec returns and before dispose. The header comment and the declarations change from the waiter to the relay accordingly.

Edge cases: cancel has to be harmless when nothing is relayed, since stopCapture now always calls it, including for microphone and plain-file capture, and shutDown calls it again before stopCapture. A writer that writes everything and closes immediately must still be fully relayed before the end of stream reaches the backend, so the earlier guarantee that every sample is analysed holds. Errors from starting the relay still go into the same "Cannot analyse" message.

The existing named-pipe test keeps its checks for a live window, a press that gives up and a writer that loses nothing, and I extend it. After the full-stream case, press record again, open the pipe write-only and non-blocking, write part of the WAV and keep the descriptor open, wait until the voice unit is running, then press. The test should pin that the state returns to uninitialized right after that press and that the start images show, and only then close the stalled writer.